The loopback test server for the HTTP client only speaks plain HTTP, so nothing tests how the transport handles https, in particular a server certificate that nobody trusts. By default the transport should ignore such a certificate and still get the response. With default invoke options it should fail with an error that carries the URL. The server should be able to serve TLS when the build supports it, and https tests should skip cleanly when it does not.

Today the server header offers a constructor that takes a single bool for IPv6 and binds 127.0.0.1 or ::1. Connections are read and written with raw recv and send on the file descriptor. Adding TLS as a second bool would make call sites unreadable, so I am replacing the bool with a small options struct holding Ipv6 and Tls. Call sites can then use designated initializers, and the Ipv6Loopback test has to switch to that form. OpenSSL may be missing from some builds, so a static TlsAvailable lets tests skip instead of failing. The constructor's exception now also covers TLS setup, and Url must return "https://" when TLS is on. In the implementation I put plain and TLS I/O behind one connection wrapper, so the Reader and the send path do not care which is in use. The certificate is generated fresh and self-signed for "localhost", so no client trusts it.

The test should check that a default-configured transport posts and fetches a document over this server. After SetInvokeOptions({}), Post should throw with status 0 and the URL in the message, and GetDocument should throw too. The request count should be 2, which pins down that the rejected attempts never reach request handling.